The link in the About dialog works only with the mouse. Keyboard users cannot reach it with Tab or open it with a key, and nothing on screen shows when it has focus. Tab should reach the link, Return or keypad Enter should open the web address and keep the dialog open, and the link should show a visible focus mark. A mouse click on the link should still leave focus on O K, so Return closes the dialog afterwards.

LinkLabel is a QLabel subclass that handles mouseReleaseEvent, and probably emits its clicked signal there to open the address. A QLabel has no focus by default, so Tab skips the link, its keyPressEvent does nothing with Return, and it never draws a focus frame. I'll set the focus policy in the constructor. I want Qt::TabFocus, not StrongFocus, because a click should not take focus away from O K, and Return after a click must still close the dialog. In keyPressEvent I emit clicked only for Key_Return or Key_Enter with no modifier other than KeypadModifier, so keypad Enter counts. Every other key goes to QLabel::keyPressEvent. The label paints no focus of its own, so paintEvent calls the base class and then, while the label has focus, draws PE_FrameFocusRect through QStylePainter using the window colour as background. The header probably needs the two new override declarations.

The tests should pin down several things. cmdOK keeps StrongFocus, Label1 has TabFocus, and every other control has NoFocus. A click leaves focus on cmdOK. Tab moves focus to Label1, and Return and keypad Enter each open the address once while the dialog stays visible. A second Tab returns to cmdOK, and Return there closes the dialog. The link's rendered image should differ once Tab puts focus on it.